Borrowing a text column from Arrow validates UTF-8 one row at a time. For offset-based layouts with no nulls, that means one validation call per row, which is slow on columns with many short strings. Reading such columns should be faster, while still refusing every row that is not valid UTF-8 on its own, including a character split across two rows.

Today `borrow` builds the rows, then loops over them and calls `core::utf8::is_valid` on each present row, refusing with `NotUtf8` on the first failure. For `Utf8` and `LargeUtf8`, when every row in the window is present, the rows are contiguous slices of the values buffer. So I can check the single span from the first row's start to the last row's end in one pass. That alone is not enough, because a valid span can still hide a character split across rows. It is enough if I also require that no non-empty row begins on a continuation byte, meaning a byte whose top two bits are 10.

The split can also fall at the span's end, for example "\xe2\x82" as the last row. The span check catches that. Empty rows in the middle are skipped by the non-empty test, so a split around an empty row is still found through the next row's start. `Utf8View` rows are not contiguous, so they keep the per-row loop, as do windows with nulls. I set a flag so the old loop runs only when the whole-span check did not.

Tests should cover split characters, an empty row between the halves, a truncated tail, and stray continuation bytes, across all three layouts.